Splitting lines into fields is slow because bytes are examined one at a time. We want to scan lines several bytes at once, reading past a line's end. Today a line handed out by the line reader may end exactly at its buffer's end, so reading past it is not allowed.

Today SourceLines allocates its buffer with make_unique_for_overwrite at exactly buffer_size(source, block_size) bytes. When a single line fills the whole buffer, fill() doubles capacity_ to a buffer of exactly that size. A line can therefore end on the last byte of the allocation. A wide scanner that loads a whole chunk, or reads the CR and beyond, would then run off the end. I will reserve kLinePadding extra bytes on both allocations and leave capacity_ unchanged, so the fill and growth logic never writes into the padding.

I also switch to make_unique so the padding is zeroed. The scanner then reads bytes with defined values, not uninitialised memory. The old tail bytes are not copied into a grown buffer, but its padding is freshly zeroed too. Zeroing the whole buffer, not only the padding, is a bit of extra work on each allocation, but allocations are rare. The header's contract on next() has to promise the padding. ColumnTable's unquoted_ copy needs the same padding, and TargetBuffer gets spare room. A test should feed lines that end exactly at capacity, including a line long enough to force a doubling, and check that scanning past their end stays within the allocation.